The schema definitions for the tables (ALUNOS, Tabturma, Discturm, NOTAS, the unit grade tables, Historic, Funcionarios and the academic table list) are not laid out the way the project's clang-format configuration would lay them out. The same goes for the sample-data generator, the layout upgrade code and the layout test fixtures. Any run of the formatter over these files produces unrelated churn, and real changes get buried in whitespace. Bring these sources in line with the configured style. Every field, its order and size, the keys and the indexes must stay exactly as they are.

The schema file builds each TableDef from brace lists of FieldDef helpers such as text, date, floating, shortInt, logical, money and memo. Those lists are laid out by hand, and inconsistently. ALUNOS lists its trailing fields one per line. Its index list is also one entry per line. The comment above kAniversario runs past the column limit. Other lists, like the ones in tabturma, discturm, notasUni, historic and academicTables, use hand-picked column padding that doesn't match what the formatter would choose. historic even mixes two and three entries per row. The formatter's output for these lines differs from what is committed, so the file is out of step with the project style.

The cause is only that these lines were written or edited without running the formatter, or under an older configuration. There is nothing to fix in behaviour. The goal is for clang-format to leave the files untouched afterwards. I'll run the formatter over this file and the related ones rather than re-aligning anything by hand. Hand-tuned columns are exactly what drifted. A second hand pass would drift again, and the configured tool is the single source of truth here. The comment about ORD and TM holding the month and day of birth has to wrap onto a second line, because it is too long. Its wording stays the same.

The other files in the same group need the same treatment, so the tree is clean in one go. One is the sample-data generator, with its grades() initialisers, the phone() return and the DISCPL insert. Another is the layout upgrade code, with the type check in alunosOpensWithFullFieldList and the guardedStatements steps. The third is the expected-layout map in the tests. In those files the formatter puts binary operators such as || and + at the end of the line rather than the start. That probably reflects the configured operator-breaking setting, and I'll just accept its choice. SQL string literals that are split across lines stay split at the same points. Only the indentation around them changes, so the statements sent to the database are byte-for-byte the same.

The risk in a sweep like this is a change in meaning through reordering, and braced initialisers make that easy to miss. Field order in these lists defines the physical table layout. The expected-layout strings in the tests compare against that order, and the upgrade path checks ALUNOS field by field through alunosOpensWithFullFieldList. So after formatting I want to confirm that every list still reads in the same sequence, across rows now instead of down columns. In ALUNOS that means FONE_REC through CN_LIVRO and then MARCADO. The kTurma through kEndereco indexes must keep their order, and so must the notas trailing fields from MD_ANUAL to RESULTADO. academicTables must still return alunos through posicao in the same order.

The personFields helper only gains padding. Its six text fields keep their sizes of 42, 15, 14, 20, 42 and 20. The primary keys and the loops that add UND, FLT and NOTA fields are untouched. Nothing here touches FieldDef sizes or types. The upgrade step that widens CN_FOLHA and CN_LIVRO to 10 characters is reflowed but not edited.

For testing, the existing layout tests are the right guard. The expected layout strings are only rewrapped, and their concatenated content must be unchanged. They should still match what the schema produces. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish.